The same helper that converts a QDate into a std::chrono::year_month_day is copied into several source files as a file-local function. I want one shared definition that every caller uses, so the conversion cannot drift apart between copies and new code has one place to look.

Right now each of these files defines its own toYmd in its anonymous helper section. It builds a year_month_day from QDate::year, month and day, casting month and day to unsigned. The bodies are identical, but nothing keeps them that way. If one copy gets fixed, say for an invalid QDate or a different cast, the others stay as they were. I move the function into a small app header next to Calendar, include it where the local copies were, and delete the copies. Call sites keep the name toYmd so they need no edits.

I keep the conversion exactly as it is, including how it treats invalid or null dates, so behaviour does not change. Other files probably carry the same copy, so I need to search the project for more. A test should check that toYmd gives the right year, month and day for an ordinary date and for a leap-day date.